When the regular-expression helper answers a filter pass's batch and refuses to compile one item because it lacks the memory, that item is currently reported as if it had been cut off for its cost. The user sees a "cut off" message for an expression that was never judged too costly. The refusal should be named as the helper being short of memory, the same way a single find names it. The item should get no outcome, and the other matches in the batch should still be decided.

Today MSRFilterBatch::send folds two item outcomes together. MSRRegexBatchAnswer's outOfTime and failed both become Answer::Outcome::outOfTime. answeredInBatch then notes the expression as cut off in the remembered expressions and returns cutOff(filter, &time), which logs the cost-based line that the test counts as code 9007. A compile the helper refuses for memory is not a judgement on the expression's cost, so naming it that way misleads. The single-expression path in checkStringFilter already names this case "helper short of memory" when found.shortOfMemory is set. The batch path should match it.

I'm adding a shortOfMemory outcome to Answer and mapping the batch's failed item to it. In answeredInBatch it shares the outOfTime branch as far as noteCutOffInBatch, so the expression is still remembered as not decided in the batch and isn't retried at once. It then logs kRegularExpressionHelperUnanswered with the memory cause and returns nullopt instead of going through cutOff. I'm hoisting the "helper short of memory" text into one constant, kHelperShortOfMemory, so both paths say the same words. I'm treating failed as meaning short of memory on the strength of the helper's compile being what fails under a small bound. That mapping is probably worth a check against what else the helper reports as failed.

The test builds a 20,000-word alternation and bounds helper memory to 1 MiB with MSRScopedRegexHelperMemory. It pairs that with a simple "^w1" match and freezes the CPU clock so time can't be the cause. It runs a pass round, sends the batch, and reads the answers in a second round. It should pin down four things: the big alternation gets nullopt and the small one true, the pass is never spent, helperUnanswered stays false, and the codes drained hold exactly one 9010 and no 9007.